The progress window pops up the moment any calculation starts, so a short calculation makes it flash briefly and vanish. It should appear only once the work has run for half a second. Quick calculations should show no window, and long ones should still show progress.

Today `ProgressDialog::started` shows the year, then sizes, centres, shows and raises the window at once. It pumps events so the window paints before the walk begins. `yearReached` only updates the label, and `processMessages` only pumps events. I can't use a single-shot timer to show the window later. The calculation runs on the GUI thread, and a timer would fire only during event pumping, so the observer calls are the only points where I get control. So I'll start a `QElapsedTimer` in `started` and check it in a helper called from `started`, `yearReached` and `processMessages`. The helper shows the window only if it isn't visible yet, the timer is valid, and the elapsed time has reached `showAfter_` (500 ms by default, settable).

`finished` has to invalidate the timer. Otherwise a later `processMessages` could bring the window back after the hide. If a calculation ends before the threshold, `hide()` is harmless. The header and its comment change to match.

The test should check that right after `started` and `yearReached` the window is still hidden. After waiting past 500 ms, the next `yearReached` should make it visible with the year text.